The online end-to-end tests take their screenshots after fixed sleeps of 100, 300 or 500 milliseconds. They assume the lobby has finished drawing by then. On a slow or busy machine the picture can be taken mid-redraw, so the saved images are unreliable and the runs are flaky. The discovery test also spins its own clock-and-sleep loop to wait for the server to show up in the program's output. Screenshots should be taken only once the program has settled, and waiting for a line of output should be done in one shared, bounded way.

Today the online tests script the lobby with commands like "mouse move 5 5" followed by "wait 300", "wait 100" or "wait 500", then a "shot" into a picture file. The sleep guesses how long the window needs to finish redrawing after a server list is shown, a nickname is typed, a wrong password is typed, or the daily news dialog opens. A guess like that is either too short on a loaded machine or wastes time on a fast one. Separately, the local-network discovery test polls run.Errors() for "server Home tables" with a steady_clock deadline of 30 seconds and 20 ms sleeps. That is a hand-rolled copy of something the process wrapper should offer.

I'll swap each pre-screenshot sleep for the script's "awaitrest 10000". It waits until the program reports it is at rest, up to a 10-second bound, so the shot reflects a finished frame. The same swap applies in the games tests. There, the "wait 300" before a dialog check also becomes "awaitstarting 5000", because that wait is about a module starting, not about drawing. I'm not using a longer fixed wait: it only moves the flakiness. A bound of 10000 matches what the other awaits in these scripts already use for slow steps.

For discovery I'll call run.WaitForLine("server Home tables", 30). It keeps the 30-second limit, and then <chrono> and <thread> can leave the includes. The helper lives in the shared process support, which probably sits alongside ChildProcess, now used by the news server and the X display wrapper. I still need to check that WaitForLine returns on timeout rather than failing outright, because the test relies on going on to master.Kill() and run.Wait(kWait) either way. PicturePath is now declared in the shared header, so these tests keep calling it unchanged.

One edge case is a program that never reaches rest, such as an animated widget. Then awaitrest must time out and report it, not hang, so the bound matters. The tests should still check the same dialog sequences, for example {"10", "1", "12", "1"} for the daily news run. They should produce the same picture files, and the discovery test should still see the server listed and then dropped once the master is killed.